When a device holds a units code that the units dialog cannot display, saving in the dialog replaces it. The units field on the main page still looks flagged as holding an unshown value. After a successful save it should show its normal state, so the page reflects what will actually be written.

In ChangeUnitsButtonClick, a saved dialog writes the new code through units->SetUnitsCode, which probably happens on the branch just before ShowThreshold. Then it offers the standard texts. DevUnitsLabeledEdit can carry an "unshown value" mark, with a special colour, from reading a device whose units code lies outside the dialog's lists. The units dialog's Save now makes the code valid. A breath unit missing a ratio gets the first ratio. A missing unit, or a blood unit with no ratio, keeps the dialog open with a warning. So once the dialog returns, whatever the device held has been replaced, yet the edit still carries the mark and its colour.

After the save path, if HoldsUnshownValue is true, I restore BuiltColor and call ClearUnshownValue. I do this before ShowThreshold and the standard-text question, so the state is clean whatever the user answers. A cancelled dialog never reaches this code, so the mark stays on cancel. The test should cover a breath unit with a bad ratio, a blood unit without a ratio, and an unknown unit. For each it checks the mark is cleared, the colour is back to clBtnFace, and the written code is correct.